The RTF reader carries its own private helpers for ASCII letter and digit tests and for hex digit values. The same small checks are probably needed in other parsers in the project. Each copy can drift from the others, and a later cleanup might swap one for <cctype>, whose answers depend on the locale. I want one shared set of locale-independent ASCII helpers that every parser uses. The RTF reader should then parse exactly as it does today, including \'hh escapes and signed numeric parameters.

Today the RTF file defines IsLetter, IsDigit and HexDigit near the top, next to CharsetCodePage. ReadControl uses IsLetter to tell a control word from a control symbol and to scan the word. It uses IsDigit to detect an optional leading minus followed by a digit, and again to accumulate the numeric parameter, which it stops growing once it reaches 10000000000. The apostrophe control symbol uses HexDigit on the two bytes after it and accepts the escape only if both give non-negative values. The helpers are correct. The problem is only that they are private copies, and other parsers probably carry their own.

I'll move them into the shared header inside namespace vantor, next to CodePageToUnicode, as inline functions: IsAsciiDigit, IsAsciiLetter and HexDigitValue. The names say plainly that they ignore the locale, and a comment there says so too. I could have kept the old names in the header, but "IsDigit" reads too much like isdigit, which is exactly the confusion I want to avoid. They stay as plain range comparisons on char. That also avoids the undefined behaviour of passing a negative char to the <cctype> functions, which matters because RTF text often carries high bytes. The bodies are identical to the current ones, so behaviour can't change. I then delete the local copies and update the six call sites in ReadControl and the hex escape. I also need to check that this file already includes that header, and to grep for other local duplicates that can switch over.

Tests should pin down the edges. Hex values should cover both cases, and characters just outside the ranges ('g', 'G', '/', ':', '@', '`') should return -1. A byte ≥ 0x80 should count as neither letter nor digit. For RTF itself, \'e9 and \'E9 should decode the same, a short or invalid \'x should not consume the bytes, \fs-24 should give a negative parameter, and a lone trailing "-" should not.